The maintenance generator can now move a visit off a holiday or closed day, but the day sheet gives no hint of this. A driver sees the visit on its new day with nothing to say which day it was meant for, so the customer may be surprised and the office cannot explain the change. The sheet also does not say what kind of day the chosen date is: a working day, a holiday, or a moved working day. Each line with moved visits should name the day or days they came from, and the sheet should describe the chosen day.

The day sheet is built from one source query. It has a branch for activities in FORGTEV and a branch for payments in FORGFIZ. FoldDaySheet then groups consecutive rows into one DaySheetLine and builds a remark from the collected periods plus the first remark. If the price sum is not zero, the sum goes in front. Nothing in that path knows about the working calendar. The new schema step adds FORGTEV.EREDETINAP, and the generator fills it when it moves a visit off a day off. The day sheet is where that information has to show up.

First, the query must return the column. I add T.EREDETINAP to the FORGTEV branch. The two branches have to match column for column, so the FORGFIZ branch gets CAST(NULL AS VARCHAR(10)) EREDETINAP. The type is the same as the new column, and a payment never has an origin day. I thought about fetching origin days in a second query keyed by BIZONYLAT, TETELSOR and DATUM. That means another round trip and a second join path for the grouping, while FoldDaySheet already walks every source row of a group. Reading the column inside that loop is the simpler place.

Inside the per-row loop I read EREDETINAP and trim it. I skip an empty value, which is what a NULL or an unmoved visit gives. I keep each distinct value once, in the order the rows arrive. One folded line can cover several source rows, for example a few cabins on the same site. Those rows can come from the same original day, or from different ones if visits from two holidays landed on the same working day. Deduplicating keeps the remark short, and keeping the order makes the output stable for a given row order.

The text goes after the periods and the first remark, as " Eredeti nap: " followed by the days joined with ", ". I add it before the price prefix is put in front, so a priced line still starts with the amount in "Ft". A line with no moved visits gets exactly the remark it gets today. I do not change the cut() limits on the other fields. Whether a long remark runs past the width of the KOMMENT column in the day sheet table still needs a look.

For the day itself, LoadDaySheet already opens a transaction to read the source rows. I load the WorkCalendar in that same transaction and store describe() of the date in dayKind_, converting the typed day with vl::rental::gen::toDate. That is why Schedule.h and WorkCalendar.h get included. The header needs the dayKind_ member, and whatever shows the sheet has to read it; both are outside this file. The query now names EREDETINAP without checking for it, unlike the generator, which checks columnExists. So I depend on schema step 10 having run. It is worth confirming that the day sheet cannot be opened on a database that has not been upgraded.

A test of FoldDaySheet should feed it a group of rows where some have the same EREDETINAP, some a different one, and some are empty. The remark should list each origin once, in first-seen order, after the normal remark. A group with a non-zero price should still start with the amount. A payment row, or any row with a NULL origin, should add nothing. A group with no origins should give the same remark as before. For the calendar, a date stored in SZ_NAPTAR as a holiday and a plain weekday should each give the expected dayKind_ text.